With --exact, the command-line runner's last line reports only exact_kept, the steps whose correction failed and kept the ordinary result. When the exact correction gives up on a substep and retries it at half its size, nothing in the output shows it. That makes it hard to tell how hard exact mode is working over a run. The final summary should also give the total number of such halvings across the whole run, and the usage text should describe this new count.

Today, when --next swaps in a new pattern, main() adds osm->exact_unconverged to a running exact_kept before oriSimDelete(osm). It does this because each simulation record holds only its own count. At the end it prints exact_kept plus the live osm's count. The simulation side now keeps a per-record long exact_halvings, probably sitting next to exact_unconverged in the record, since the step stats describe it as "the record's count of such halvings so far". So I can mirror the existing handling exactly. I keep a long exact_halvings in main, add osm->exact_halvings to it at the same place where osm is replaced, and print exact_halvings=%ld with the current osm's value added, only under opt.exact. Summing per-step exact_halved in the loop would also work, but it would duplicate bookkeeping the record already does and risk double counting across replacements. Taking the record's total keeps the two counts consistent.

The accumulation is guarded by osm != nullptr, so nothing is added before the first record exists. The final print reads osm directly, as exact_kept already does. The usage text for --exact needs a clause describing exact_halvings=H. A test should run a multi-pattern --exact sequence and check that the final exact_halvings equals the sum over all records, not just the last one. It should also check that the field is absent without --exact.